Every date field builds its pop-up month calendar in its constructor, even though most fields are never opened. That costs start-up time and memory for nothing. The calendar should be built only when a field is first opened. When it appears, it must show what an eagerly built one would: the date, the record days and the current language.

Right now the DateTimeWidget constructor creates a CalendarWidget with the given width and height, makes it a pop-up and connects dateChange to slotDayClicked. setDateList, clearDateList, retranslate, closeCalendarWidget and showCalendarWidget all forward to m_calendar and assume it exists. The header's calendar() accessor simply returns the pointer. To defer construction, I have to keep what the calendar would have received until it is built. That means storing the calendar size as a member and keeping the record days in a list. calendar() becomes a non-const builder that creates the pop-up on its first call, hands it the stored days, connects the signal and returns it. I'd rather route everything through this one builder than add scattered null checks that each create the calendar. Only showing the calendar, or someone asking for it outright, should build it.

Each forwarding method has to handle the case where nothing is built yet. setDateList and clearDateList update the stored list and forward only if the calendar exists. retranslate and closeCalendarWidget do nothing until then. A calendar built later picks up the language in effect at that moment, so a missed retranslate doesn't matter. The stored days are set after the calendar's own first fill, just as they would be on a calendar that already existed.

A test should open a fresh field by touch and by mouse. Before the first opening, it checks that the field has no CalendarWidget child. Then it gives the field days and a language, and compares the result with a calendar built up front. It should check the week row under a translator and the record days.